The duration-formatting test checks every case twice, once in Russian and once in English. That doubles the table, and it repeats English checks of thresholds that do not depend on the language. The test suite is being trimmed of such duplication in several places. The Russian check of each threshold should stay as it is. English should be covered just enough to show that each of its forms comes out right: milliseconds, seconds, minutes with seconds, and hours with minutes.

Right now the RoundsToSecondsAtItsThresholds test keeps three fields per case: milliseconds, the Russian text and the English text. The loop checks FormatDuration under both Language() and Language::English() for all ten cases. The rounding points (499 vs 500, 59499 vs 59500, 3599499 vs 3599500) are decided before any text is chosen, so the English copy of each boundary adds no coverage. It only makes the table longer. The related Translate tests are being merged. The Tr check of "%1 мин %2 сек" is going away, and a comment will point to FormatDuration's English forms as the place that exercises translation with values. So English must still appear here, just without the per-threshold duplication.

I'll drop the english field and let the loop run only the Russian check, keeping the "<< c.ms" message. Then I'll add four separate English expectations, one per form: 499 gives "499 ms", 59499 gives "59 seconds", 61400 gives "1 min 1 s", and 7384000 gives "2 h 3 min". A short comment will say why each form appears only once. I could keep the struct and turn off English for most rows, but separate lines read more clearly. The four chosen values also cover every catalogue string FormatDuration uses. That way a missing or wrong translation still shows up, even though it is no longer checked at every threshold.